The transfer history table shows bytes, time, throughput, loss and RTT for each transfer, but not the UDT link settings the transfer actually ran with. Users who tune MSS, buffers, block size and the like cannot tell from the history which settings produced which result. Each row should show the settled MSS, the receive block size and a summary of the settings in force.

At the moment, TTransferTable::AddTransfer builds one text per column from the summary. The columns include bytes, time, throughput, loss, hash, outcome, lost count, and average RTT formatted to three decimals. It then right-aligns the numeric columns. kColumnTexts pairs each header with a tooltip. The summary probably now carries an optional Settings holding the values read back from UDT4 after accept. I'll add three columns: MSS, Block and "Link settings". Each gets a tooltip explaining it: MSS is the smaller of the two ends', Block is file bytes per server receive call, and the last is the settings read back after accept. When Settings is absent, for example on a transfer that failed before the values were read, all three cells must be empty rather than zero. For the free-form column I'll reuse LinkSettingsText rather than build a second formatter, so the table matches what the statistics panel shows. MSS and Block are numbers, so they join the right-aligned set.

kColumns and the column enum, including colMss and colBlock, have to grow in the header. Otherwise the texts array and kColumnTexts will not match in size. A test should add one summary with settings and one without. It should check the column count, the empty cells in the second row, the MSS and Block values, and their alignment.